When a computer unit picks its attack target, it can choose a player unit that was already downed earlier in the same update and is only waiting to be swept away. That attack is wasted. The computer should skip such units and go for a live target instead.

Vehicle::AttackBestTarget walks every vehicle in the current game. It skips anything that IsPlayerUnit rejects and keeps the unit with the highest ExpectedDamage. A unit knocked to zero hp earlier in the same update stays in the vehicles list until the sweep, so it still counts as a candidate. It can even win, since the expected damage against it need not drop. The clean fix is to treat such a unit like a non-player one right at the filter: skip it when hp is below 1. That check sits next to the existing IsPlayerUnit test. Removing downed units from the list immediately would also work, but it would disturb the update loop and the sweep, so I avoid that.

A test in the Combat fixture should place a raven, a brawler next to it and a lancer farther off, then set the brawler's hp to 0. After AttackBestTarget runs, the brawler should have timesAttacked 0 and the lancer should have 1. The existing test for the case with no target should still pass.